The content checker says nothing when a resource lists two or more SpecificResources but the ActionPanel2 or ActionPanel3 template its client needs is missing. In the game, such a client quietly takes the first variant and never gets a choice. Content authors should get a clear error naming the missing panel, the resource and its variant count.

The new check walks every resource. A resource with fewer than two specificResources is skipped. Exactly two variants need ActionPanel2, and three or more need ActionPanel3. If the needed template is missing, it reports "action panel missing" against the first object configuration file at line 0, because no single line holds the fault. To pin this down I add rows to kBrokenCopies, the table where each row names a file, a text to find and its replacement, and the expected message. The existing CheckOut resource in levels/common/ResourceConfigs.xml is the natural target: I append a SpecificResources element right after its Name.

The test content probably has no panel templates. If so, adding variants alone should trigger the error, and that still needs a look. I want two rows. One gives two variants and must name ActionPanel2. The other gives four variants, with Dance listed twice, and must name ActionPanel3 and report 4. That second row shows that anything above three still maps to ActionPanel3, and that the count is the raw list size, with repeats counted.